The program's settings are named in code after the settings dialog controls that edit them, such as CheckBox4ConfirmationFileChange or CheckBox41HorizAndVertScale_Checked. Nobody reading the document, the study commands or their tests can tell what a setting does without looking up which control it was, and the numbers in the names mean nothing outside the dialog. I want each setting to be called by what it does, everywhere in the code, including the study-command tests. Settings files that users already have must still load exactly as before.

Today TOptions builds its fields from X-macro lists where one name does two jobs. It is the field name, and with "_Checked", "_Value" or "_Down" added it is also the key in the "Options" section of the settings file. TDocumentSettings goes further and carries the suffix in the field itself, as in CheckBox41HorizAndVertScale_Checked and Numerotation_Value. So the study commands read m_parts.options.CheckBox4ConfirmationFileChange before asking to save on open, and CheckBox6FreezeMRU before adding to the recent list. The tests copy the same names: TStudyBench::Settings sets CheckBox41HorizAndVertScale_Checked, and several tests switch off CheckBox4ConfirmationFileChange so that opening a file does not stop at the save question.

The cause is that one name serves both the code and the file. I cannot simply rename the key, because the file is what users already have on disk. Reading gives every missing key its default, so a renamed key would fail without any error: everyone's confirmations, recent-list setting and scale mode would quietly fall back to defaults. That rules out renaming in place. The other obvious fix is to keep the control names and explain them in comments, but that leaves every caller still unreadable. Accessor aliases over the old fields would also work, but they would double the surface and the control names would remain the real ones.

So I split the two roles inside the lists themselves. Each entry will give the name used in code, the control's name that forms the file key, and the default. The fields take the descriptive name, while reading and writing build the key from the control name, so nothing in the file changes. The header comment should say that plainly and add that those keys never change.

Then every user of the old names moves to the new ones. DocumentSettingsOf maps markNumberPosition, sheetMarkNumberPosition, elementSize, numberMarksFromZero and separateScales into TDocumentSettings, whose fields lose their suffixes too. TStudyCommands uses askToSaveOnOpen, askToSaveOnQuit, keepSavedStudiesOutOfRecent and defaultFolder. For CheckBox6FreezeMRU I have to read what the code does, not what the control is called: it guards mru.Add in OpenVideo, OpenStudy and WriteTo, and the new name has to fit that use. In this test file, Settings(bool separate) will set separateScales, and each place that turns off the opening confirmation will set askToSaveOnOpen to false. The frame, instance and window-state tests need the same treatment, including allowTracking. The compiler will find any caller I miss, since the old fields will no longer exist.

The tests should keep asserting the same behaviour under the new names. With askToSaveOnOpen false, ConfirmBeforeOpening returns true and the dialog's RunCount stays 0. OpenVideo on a missing file still ends in a warning. A damaged study still reports its lost lines in a single dialog run. With separateScales on, ScaleKind gives skVertical once the scale tool is chosen. None of these expectations should move. If any of them changes, the rename has altered behaviour and not just names.

What matters most, and probably belongs in the options tests rather than here, is that the file format holds still. A settings file written with the old keys must read back into the renamed fields with its values intact, and writing must produce the same keys as before. I still need to check that such a round-trip test exists. If it does not, I will add one that uses literal key strings like CheckBox4ConfirmationFileChange_Checked, so that a later rename of a code name cannot silently change a key.